When one step writes several files (new icon lists, extracted icons, unpacked originals), each file goes into place as soon as it is written. If a later write in the same step fails, the files already replaced stay, and the set is left half updated. The files of a step should go into place together, or none of them should.

Right now closeTextFile calls output_->finish(), which probably writes the temporary file and renames it over its destination in one go. Callers such as rememberNewIconNames close one file at a time, so a failure partway through a step cannot be undone. The other writers (icon files, the entry copies) are being moved onto a shared PendingFiles collector. Text files need a way to join that collector too. I'm keeping closeTextFile as it is for callers that don't take part in a step, and adding closeTextFileInto. It only calls finishWriting, then hands the finished OutputFile to pending.add. If the write fails, it calls pending.noteWriteFailure so the step knows to drop everything instead of putting it in place.

The input_ reset and the early return when there is no output stay the same as in closeTextFile. A refused add, for example on a protected destination, returns false. The test should check that a dropped set changes nothing on disk, not even temporary files. It should also check that a refused add marks writeFailed, and that putInPlace replaces, adds and removes the files all together.